The scoped helper that installs the core's globals still installs a main `ExportChoices` alongside the settings store, the user interaction and the string table. It also has a per-thread variant whose only job is to let an export on the worker thread read its own store and choices. Exports are now meant to receive their settings and words as values rather than read globals. The helper should cover only what the front ends still reach through globals, and exports should depend on no installed choices. Its tests should check exactly that and nothing more.

Today `ScopedCoreGlobals` takes the store, the interaction, an optional `ExportChoices *` (nullptr installs none) and an optional string table. It saves the previous value of each and restores them in its destructor. `ScopedThreadGlobals` does the same for the calling thread only, covering store, interaction and choices, so an export running on the window's worker sees a snapshot of the store and a copy of the choices. The nesting test in this file checks that the outer and inner helpers each install their own choices, that the innermost one installs nullptr, and that `ExportChoices::getMain()` is null again at the end.

All of that exists because the export code read `ExportChoices::getMain()` and the standard user defaults from inside the format code. I'm changing that path. `ExportFlow::writeExport` and `finishExport` will take an `ExportSettings` and hand it to `ExportFormat::save`, and errors will come back in an `ExportResult` that `tellError` reports through a given interaction and `Words`. Once that is in place, an export reads no globals at all, so a per-thread override has nothing left to protect. I could keep the choices parameter around as harmless, but a global that nothing should read only invites new readers. I'd rather drop the choices slot from `ScopedCoreGlobals` and delete `ScopedThreadGlobals` entirely. The header comment should then say that an export reads none of these globals.

Every caller that passed choices, or the table as the fourth argument, has to be updated. The table moves to third place, and front ends and benchmarks that construct the helper still need a look. The worker test that used `ScopedThreadGlobals` to show an export seeing its own snapshot and choices goes away with the class. The no-argument `extensionForTab(int)` still needs settings, so it builds them from the standard store with empty choices and words. The file type depends on neither.

In this test I remove the `choices` field from `Installed`, along with its comparison and the final null check on `getMain()`. The nesting test should still pin down that store, interaction and localized "Name" are restored level by level. It should also check that a helper without a table leaves the inner "Nom" table in effect.